The serial link class currently does more than talk to the board. It also paces playback frame by frame, sleeping between commands and logging any lost time. That pacing should live apart from the transport, so the link stays about the port and replies. Pacing must behave exactly as today: the same sleeps, the same " wait loss" log lines, and correct handling of the wrapping millisecond clock.

Today the test calls `WaitFrames` straight on the link. With the 25 ms image and 4 frames started 30 ms late, it expects one sleep of 70 ms and " wait loss 30ms". With 15 ms frames and 2 frames already overrun, it expects " wait loss 31ms" and no further sleep. Zero frames must log nothing. A start 12 ms before the 32-bit clock wraps must give " wait loss 32ms" and a final sleep of 18. The player is moving to a pacer object built over the link, which it keeps as a member for both plain and chained waits. Board set-up like `InitRam` and `HoldAndHome` becomes free functions that take the link. The test should follow the pacer and keep every expectation unchanged, so the move is pinned as behaviour-preserving.

The test builds a fresh pacer for each call over `*rig.link`. That only works if `WaitFrames` keeps no state of its own between calls. It must read the frame period from the link's system register each time, since the test changes the register between calls. Chained waits return the next due time instead of storing it, so they probably fit the same shape. I still need to check that the pacer's sleeps go through the link's stop-aware sleep and not straight to the clock.